The Qt main window tests still reach into the session's internal workspace. They read the display and the run result through it, and they plant hand-made plate groups in the result so that an overlay shows up. The rest of the shell now goes through the session's own accessors for the display, the result and the overlay, and the overlay planner has moved under the present headers. The tests should do the same: get plates the way a user would, by running recognition over a real sample picture. That way they check what the window really shows, not a result that was faked.

Today the test fixture pokes at `session_->workspace()` in four places. The start-up test reads `workspace().display` to check a green pixel. The result-dialog test binds `workspace().result`. Two tests write groups straight into `result.groups` and set `next_group_id` to fake an overlay. `blankingKeepsTheOutlines` also calls `plan_overlay` itself on those planted groups. The other shell code is moving to `session_.display()`, `session_.result()` and `session_.overlay()`, and `PictureView` now paints from `session_.overlay()` and no longer builds a plan from a `RunResult`. If I keep poking at the workspace here, the tests depend on a layout the windows no longer use. They may also stop compiling once the workspace accessor stops being something the shell relies on.

The simple part is mechanical. I switch the include to `present/overlay_plan.h`, read the display with `session_->display()`, and bind the dialog's result with `session_->result()`. The assertions themselves do not change.

The planted groups need more thought. In the drop test that compares the client area before and after, the groups were only there so the "before" image had a plate over the picture. I'm dropping that seeding and letting the capture be whatever the dropped picture alone shows. The test still compares before against after, so it still catches a drop that wrongly repaints. For `blankingKeepsTheOutlines` I want real plates. So I drop `samples/two_plates.bmp` from `kData`, call `session_->recognize()`, and take `session_->overlay()`. That is the same list the view paints, so the test checks the painter against the planner output it actually uses. It does not check against a second call to `plan_overlay`. I considered keeping a hand-built `RunResult` and passing it to `plan_overlay`, but without a way to inject it into the session, the window would never draw it.

The edge cases are in the pixel choices. The old blank check at (200, 117) assumed the planted geometry. With a real sample I can't be sure where the plates sit, so I check (2, 2). A pixel near the corner is probably clear of frames and labels, but I still need to confirm that for this sample. The test keeps asserting exactly two overlay items, so if the sample or the engine changes and the count drifts, the test fails loudly. It won't silently pass with fewer checks. The frame pixels along each path must stay `kCyan`, and the label check below each frame stays as it was. I also need to confirm that `recognize()` repaints, or that the key click triggers the repaint, before the grab.

The test should pin down three things. The overlay survives blanking with each key, drawn in the frame colour with the stated pen width. The blank colour fills the rest of the frame. The dialog text comes from `session_->result()`.